The extension-module tests carry their own private copy of what a file manager does when it loads one of our extensions. That copy covers opening the shared library, finding the initialize and list-types entry points, giving it a type module, and describing files to it by location. Nothing else in the project can reuse it, so any other tool or test that wants to drive the Nautilus, Caja or Nemo module the way the real file manager would has to copy this code again. I want that host behaviour available project-wide, with these tests using it and behaving exactly as they do now.

The test file currently does three host jobs itself. `TestFileInfoType` registers a GObject type, `KestrineTestFileInfo`, that implements the Nautilus, Caja and Nemo file-info interfaces. It backs only `get_location` and `get_uri` with a stored `GFile`, and `NewFileInfo` wraps a location in one of these. `NewTypeModule` registers a do-nothing `GTypeModule` subclass and calls `g_type_module_use` once so the module never unloads. Inside `Provider`, the code opens `host.module` with `g_module_open`, looks up `<name>_module_initialize` and `<name>_module_list_types`, calls initialize with a fresh type module, and expects exactly one type back.

None of this is specific to the assertions in the file. It is simply what a file manager does. Keeping it buried in an anonymous namespace means another consumer, such as a small host program or a different test, has to duplicate the type registrations. Duplicates would also collide at runtime, because the GType names are fixed strings registered once per process.

I plan to move this into a shared header, `hosts/module_host.h`, and keep the test's call sites as thin as possible. For loading, one function, `LoadExtensionModule(path, name, &error)`, returns the single provider `GType`, or 0 with a message in `error`. I prefer that to exposing the `GModule` handle and the two function pointers, because every caller wants the same result: the type to instantiate. Returning 0 also matches how the test already stores failures in `types[host.name]`. The file-info helper becomes `NewTestFileInfo`. It keeps the same contract as before: it takes ownership of the `GFile` it is given and releases it in finalize.

The edge cases the old inline code handled have to keep working in the shared version, and each one now has to produce an error string instead of a gtest expectation. Those cases are: `g_module_open` returning null, which should carry `g_module_error()`; either symbol missing; and `list_types` reporting a count other than 1. The type module still has to stay in use for the life of the process. If it unloaded, the dynamic types the extension registers would become invalid while the cached `types` map still points at them. The static-local registration of both helper types should stay lazy and one-time, so that loading several hosts in one run doesn't register anything twice. I still need to check that the header and its source pull in the Nautilus, Caja and Nemo extension headers the test used to rely on, and that the build links the new source into the test target.

In the test itself, `Provider` shrinks to one call plus `EXPECT_NE(type, 0u) << error`. The two `NewFileInfo` call sites, one in `Items` and one in the background-items case of `ActivationCopiesEveryItemInTheFileManagersOrder`, switch to the new name. Everything else stays as it is, including the `FreeItems` cleanup and the shared plug-in folder.

The existing parameterised tests are the check. All three hosts should still load, each should yield one provider type, and activation should still copy items in the file manager's order. A failed load should now show a readable reason in the test output instead of a bare boolean check. If the shared loader ever returned a type when the module listed zero or several, `Provider` would quietly instantiate the wrong thing, so the count check has to remain strict.